The unit simulators each repeat the same small byte helpers: reading a 16-bit big-endian value out of a frame, and checking that a record's last byte is the sum of the bytes before it. These copies should live in one shared place so every unit parses keys, addresses and record checksums the same way.

This shared helper file already has ByteAt and SumOf, plus frame builders such as PlainFrame. Elsewhere, the audio unit builds the scrambling key inline from bytes 4 and 5 with a shift and an OR. Its record handling reads the record address from data bytes 1 and 2 the same way, and compares the sum of all bytes but the last against the last byte. The main-family unit has a private S19ChecksumOk that does the same check. Duplicated code like this drifts apart. I add WordAt, a big-endian 16-bit read at an index, and EndsWithSum, a check that the last byte equals the sum of the rest, right after SumOf. Callers can then drop their local copies.

EndsWithSum must keep the size check of at least 2, so an empty or one-byte record counts as bad and is not read out of range. WordAt reads index and index + 1, so callers still have to check the length first, as the audio unit does with its size-below-6 test. The S19ChecksumOk copy and the inline reads in the unit files switch to the shared helpers. Tests should pin down a correct and a wrong final sum, inputs of size 0 and 1, and byte order, so that 0x12, 0x34 reads as 0x1234.